The render plugin and the help-file code each carry their own copy of the same "is this exactly Windows major.minor?" check. One asks about Windows 2000 (5.0), the other about 6.0. The two copies are written slightly differently and have to be kept in step by hand. I want one shared check that both places use, with the same results they give today.

Today `RunsOnWindows2000` in the render plugin builds an `OSVERSIONINFOEXW` with major 5 and minor 0. It sets `VER_EQUAL` conditions on both fields with `VerSetConditionMask` and asks `VerifyVersionInfoW`. `EnablePDEV` stores the result in `state->windows2000`. The help-file code's `IsVersion60` does the same thing for 6.0. Apart from names, the differences are the `sizeof` spelling, the condition type, `DWORDLONG` versus `ULONGLONG`, and whether the mask starts from a zeroed variable or a literal 0, and these don't change behaviour. So the right fix is one function in the common library, taking the major and minor numbers, declared in a `common/windows_version.h` header. Both call sites become `common::RunsWindowsVersion(5, 0)` and `RunsWindowsVersion(6, 0)`. I'm not adding a dedicated helper per version, because the only thing that differs is the pair of numbers.

The shared function must keep exact-equality semantics on both fields. It must also not include service pack or build in the mask, or Windows 2000 detection would quietly change. The header and its implementation need to be added to the common library's build, probably in its project file. The render plugin presumably already links against common, but that still needs a look. A test should pin down that the current OS's own major.minor returns true, that a neighbouring minor returns false, and that 5.0 and 6.0 return false on a newer system.